The floating sidebar-reopen button treats taps after a drag inconsistently. After a real move, the tap that the release produces must not also reopen the sidebar, but taps should work again shortly after. A drag that comes to rest close to where it started is really a tap: taps should work at once, even if the finger wandered past the drag distance on the way. A quick short drag right after a real move should also clear the earlier block so it does not come back and swallow taps. Without this, the button feels stuck or fires twice.

SidebarReopenButtonModel decides two things when a drag ends. dragEnded returns whether the gesture counts as a click. tap() reports whether a tap is accepted now. I think the current rule probably looks at how far the drag travelled, not where it ended, or arms a suppression hold after every drag. Either way an "out and back" wobble is treated like a move. The rule I want uses the final offset. If the drag ends within the distance, it is a click, taps work at once, and no hold is armed. If it ends outside, it is a move and taps are refused until the hold time has passed on the scheduler. According to the comment I am writing, that hold is 0.15 s.

The subtle part is a pending hold from an earlier real move. If it is a timer that later clears a flag, then a short drag in between has to cancel it, or at least override it. Otherwise the state after the short drag is wrong and the model does not behave the same way as with a fresh drag. So a drag that ends as a click must end any hold that is still running. Checking the end position against the threshold per axis also needs care. An end offset of 6.5 on y alone already counts as a move, so the y axis must be measured as well as x, and the comparison has to be exact at that scale.

I will pin this down through the ManualScheduler so time is explicit. A data-driven test covers four cases. Jitter and out-and-back both click and accept taps at once and after the hold. A real move and a move just past the limit on y both refuse a tap at once and accept one after the hold plus a small margin. A second test does a real move and then a 2-point drag. It checks that the tap works at once and still works after advancing a full second, so the old hold never comes back.